When two tools change the settings file at the same moment, one can silently lose the other's value: each reads the file, changes its own key and writes the whole file back. The command-line `config` set commands should keep every value written concurrently. Their error messages are also vague: "cannot read" or "cannot write" plus the path, with no reason given. They should say why the file could not be used. Finally, `config set-text` accepts any bytes as TEXT. It should reject text that is not valid UTF-8 before anything is written.

Today StoreRaw resolves the target file, checks `fs::exists`, and only then calls `ini.Load()`. It edits the loaded lines with `Store` and rewrites the whole file with `Save`. Nothing prevents another process from saving between our Load and our Save. Since Save writes every line from our in-memory copy, that other process's change is overwritten. The gap between the exists check and the Load is a second small race: the file can appear or vanish in between.

The fix is to hold a lock across the whole read-change-write cycle. The IniFile documentation now says this is the caller's job, and the shared safe file code offers `FileLock::Acquire(path, error)`. I take the lock right after resolving the file. If I cannot get it, I report the given error followed by "; nothing written". Under the lock I call Load unconditionally instead of asking `fs::exists` first. A failed Load is acceptable only when `LastLoadMissing()` says there was no file; in that case we start empty and Save creates the file. Any other failure, such as a file that is not regular or is over the size limit, reports `LastError()` and stops. Because Load and Save are now `[[nodiscard]]`, the results must be checked anyway. The tool-config save path takes the same lock and also reloads under it, so both writers follow one pattern.

For messages, I pass `ini.LastError()` straight through. It already names the file and the reason, so the hand-built "cannot read/write" strings and the `<system_error>` include go away. RunGet gets the same treatment when `LastOpenOk()` is false. For `set-text`, I attach a `Utf8Text()` validator to the TEXT option. Malformed input then fails during argument parsing, before any file is touched. I still need to check that this validator exists in the CLI helpers with that name.

Tests should cover several cases. Two concurrent set commands on different keys must both survive. A set on a missing file must create it with only that key. A set on a path that cannot be loaded for another reason must leave it untouched and print a message naming it. `set-text` with invalid UTF-8 must fail without writing.